An exception that escapes a window procedure currently unwinds straight into Qt's event loop, which is undefined behaviour and can bring the whole application down. It should instead reach an application-wide exception handler that the crash reporter can use, with a fallback report to standard error, and later events should keep being delivered.

Today `ControlWidget::event` calls `MessageTranslator::translate` with no guard, so anything a procedure throws unwinds through Qt. That method is the single place where framework events reach procedures, so it is the natural boundary. I catch everything there, pass `std::current_exception()` to `Application::handleException` and return true so the event counts as handled. I prefer this to wrapping each procedure or relying on Qt to recover. `Application` gets a settable `std::function` handler. If none is set, or the handler itself throws, the what() text or an "unknown type" line goes to stderr, so nothing escapes from the catch block.

The crash test needs to change. The reporter now runs inside that catch block, after the stack has unwound, so its backtrace begins at the reporter and not at the throw site in `app::` code. I stop asserting on the `ControlWidget::event` frame. The test should instead check that no record's backtrace opens with an `app::` frame and that `CrashReporter::reportException(` appears at least twice in the log. It should also check that clearing the handler still keeps exceptions out of Qt.